When a sound follows a slip that was corrected from the sound server's report, the notice only says it "may be a few ms off". Users should be told how far off it may really be, and that figure must never claim more precision than the server's reports allow. Such digits should also not be counted as plainly on time.

Today a Corrected fault holds only `due`, `kind` and `ms`, the size of the slip. The placement notes the slip's frame count and nothing more. There is also a second case it cannot describe: if the server's report stepped by some amount while no sound was actually lost, the code reads that step as a slip and corrects for it, which moves the sound off its due time by that same amount. So the honest error bound is the larger of the slip's size and the reports' grain. I am adding a `boundMs` field next to `ms` on SoundFault and documenting it, rather than repurposing `ms`, because `ms` still has to carry the measured slip for the "hold-up of" wording. It defaults to 0, so faults of other kinds are unaffected.

Other things have to change with it. The placement needs to keep the slip's grain, so `correction_` becomes a Slip instead of a bare number, and it computes the bound when it notes the fault. The notice should round the bound up and fall back to `|ms|` when the bound is 0. The delivered signal should report "unsure" when the worst fault on every digit that met one is a correction. The test rig should print the bound after "up to", so tests can check that it is never less than the grain.